kxm dump prints the chunk tree only as labels. A user cannot tell which bytes of the file a node comes from. The dump should be able to give each node's file offset, and for chunks also their code and length field, in both a JSON output and an offsets-annotated text output. The plain tree that kxm-dump builds should not grow any heavier.

Today MemoryTreeControl keeps only each node's text and links, in its node and text blocks. Nothing records where in the file a node came from. The reader knows the offset as it reads each chunk head or header field, so ChunkTree can pass it on at insert time and the control can store it. Storage is opt-in through a constructor flag, because kxm-dump's plain tree does not need it. When the flag is off, setItemSource returns at once and itemSource gives back an empty NodeSource.

I keep the sources in a deque indexed by node minus one, not inside the node blocks. That leaves the block layout alone, and a deque grows without copying what it already holds. setItemSource resizes when sources_.size() < node. The four roots are inserted in Attach, probably before any source is set, so they get a default source of kind None. itemSource bounds-checks against the deque size. deleteAllItems has to clear sources_ so that the next tree does not inherit stale entries. Tests should cover these cases: a chunk node reports its offset, code and length; a root reports None; a control built without the flag always returns None; and sources are empty after deleteAllItems.